When the deck's window is the size of a laptop's, the takes screen and the editor on top of it can each offer more than one way to close. A close button from the cover can appear next to the screen's own Done or Back. The editor's Export can also land exactly where the takes screen's Done was, so a second click meant to close the takes screen exports the take instead. Each screen should have one close control, and Export should never sit where Done was, at any common window size.

The takes view's tests today check rows, renaming and deleting, but nothing about how the takes screen behaves inside the deck's window. In the real window the takes screen sits in a LargeSheet, a cover over the remote screen. The editor is pushed on top of it when a row is clicked. The cover may add its own CloseButton, and the takes screen has its own "takesDone". The editor has its own back control. Nothing stops two of these showing at once. Nothing stops the editor's exportButton from lying under the spot where Done was. A user who double-clicks to leave, or clicks where Done just was, could export by mistake.

I want a test that builds the setup as the app does. It creates a plain QWidget window at several sizes: 960×600, 1280×800, 800×480 and 1920×1080. It puts a LargeSheet in that window whose factory creates a TakesView, presents the sheet, and then measures controls in window coordinates. I count close controls as any CloseButton anywhere under the cover, plus the screen's own control, matched by objectName or accessibleName inside that screen. That covers the cover's button and the screen's Done or Back. Only controls visible in the window count. Matching by accessible name as well as object name matters because the editor's back button may have only an accessible name, "Back". This is probably worth a look when I check the editor.

For the takes screen I expect exactly one such control, lying inside the window. After a click on the first row, the editor must exist. I expect one close for it, counting its back control plus any cover CloseButton. Its exportButton must sit inside the window and must not intersect the rect where the takes screen's close was. Making the check a rectangle overlap, not just different positions, is the point: a near miss that still overlaps is the same bug.

The layouts themselves probably need changing to meet this. Either the cover stops adding its CloseButton for this screen, or the takes screen drops a duplicate. The editor's header may also need to move Export away from the top corner that Done occupies. The screenshot tool gets a matching state at 960×600 and 1280×800 that checks the same Export-apart-from-Done rule. The editor's own layout test checks that its panels stay inside small windows. I include the LargeSheet and CloseButton headers from camera_panels, plus QAbstractButton for the search.

For diagnosis I let an environment variable, MORVANE_EDITOR_SHOTS, save grabs of both screens per size. The failure messages give the x positions of Export and the close, so a layout regression can be seen and not just counted.